Text drawn on the Canvas ignores the pen colour and uses a separate font colour setting, which defaults to black. Anyone who sets the pen colour and then draws text gets black text. Text should be drawn in the pen colour, the same as lines and shapes, so there is one colour to manage.

Right now Canvas has a public font_colour member, black by default, and text_out sets the painter's pen to that value before drawText. The header comment says so: texts are drawn in it, not in the pen. That means two colour settings, and the shapes and the text can silently disagree. The fix is to drop font_colour entirely and have text_out use pen.colour. I could keep the member and only change its default, or sync it from the pen, but then two fields could still drift apart. Removing it also means any caller that still assigns font_colour fails to compile, so it can't be ignored by mistake.

I also need to update the header comment on text_out to say "the pen colour". The existing TextOnBrushOrTransparent test sets transparent.font_colour = red, so it has to set pen.colour instead. That test should confirm that the red pixels come from the pen colour on a clear-brush canvas. Other users of font_colour elsewhere in the project still need a search.